The toy window's tests only check that it opens once and closes with exit code zero when the window manager asks it to. Nothing covers the fortune draw itself. That means the strip stopping, the texts appearing in their box, the face above them shown enlarged, Space starting a new draw and Escape quitting cleanly could all break and the suite would still pass. I want an end-to-end test that drives a real window through one full draw cycle and checks those visible behaviours.

The existing fixture spawns the program, waits for its window by title, asks it to close and expects exit code zero. It never looks at pixels or sends keys, so the draw cycle goes untested. The x11 helpers already provide Spawn, WaitForWindow, Capture, PressKey and WaitExit. I can build a second test from those alone, with no new test infrastructure, although I'll need to confirm Capture returns packed RGB rows of w.width pixels.

To detect that the texts are shown, I sample one pixel inside the navy text box, at row 301 and column 16, and treat it as navy when red and green are below 16 and blue is at least 96. That tolerance allows for slight colour differences between visuals while still telling the box apart from the strip. If the capture has fewer than width×360 pixels I report "not shown" rather than index out of bounds, since a capture taken while the window is mapping can be short. The first draw should stop within about 14 seconds at 60 fps. I poll every 100 ms for up to 30 seconds so a slow CI machine doesn't flake, and a small WaitFor helper does a final check after the timeout.

Once the texts appear, I check one pixel in the face area, at row 100 and column 90, and require it to be non-zero. That guards against the enlarged strip failing to render and leaving a cleared black buffer. Pressing Space should start a new draw, so the navy box must disappear within 3 seconds. Pressing Escape must end the process with code zero. These coordinates depend on the program's layout, so they need a look against the drawing code to be sure they land inside the box and the face.